The highlighting benchmark's closing summary reports only the median lines-per-second of our engine and of shiki, plus their ratio. On a busy or noisy machine the medians swing from run to run, so the ratio is hard to trust. I'd like the summary to also give each engine's fastest run and the ratio between those, next to the median figures, so a comparison stays readable when the machine isn't idle.

Right now, after RunSpecifiedBenchmarks finishes, main goes through samples(). It skips any file where either engine has no recorded rates. For the rest it takes median() of reporter.rates[label]["ours"] and ["shiki"] and prints one row: file, ours lines/s, shiki lines/s, and the ratio. The header labels these as medians of interleaved runs. Background load pulls individual repetitions down in ways that don't reflect either engine. Interleaving spreads that noise across both engines, but the median still picks it up. The best run of each engine is the one least disturbed, so it is a steadier figure under load.

I'll keep the median columns and add a best column per engine plus a second ratio, rather than replacing the median. Each figure has its own use, and showing both lets the reader see how far apart they are. The best value is just std::max_element over each rate vector, since these are rates and higher is faster. The existing empty-check guards against dereferencing an end iterator. I need to check that <algorithm> is already included, and probably add it if not. The header changes to "ours median", "shiki median", "ratio", "ours best", "shiki best", "ratio". The file's top comment should say that both ratios are reported.

There is no real test harness for this output. A quick manual check should cover two things: with a single repetition, best and median match; and the row and header widths line up.